When a scan fails because a folder sits where the output file should go, nothing yet shows that the program recovers. Once the user deletes that folder, the next scan of the same network and range should run normally. It should end with the usual status and leave the window ready to plot, with no trace of the earlier failure.

The Messages suite already has a FolderInPlaceOfTheOutputFile row. It creates a directory at t.output and runs a scan from 1 to 3. It expects the "Error 75 while creating new output file!" warning followed by the fatal "Fatal Error in Opening Network Data File" message. That row stops there. Nothing checks that a failed open leaves no stale state that breaks the next attempt. A half-open file handle, an unreset flag or a stage stuck at the wrong value would all break a retry.

I am adding a neighbouring row, NextScanOnceTheFolderIsGone. It repeats the failing setup with the same "SeriesR 1 rload=50" network. It then removes the folder and scans again through t.Scan. The expected messages are kFirstScan and Status(3), probably because t.Scan clears the earlier messages first. That helper still needs a look. The row also expects 3, probably the stage, and true, true for the remaining flags, matching the other successful-scan rows. Using the same network and range in both scans pins down recovery itself and not a different input. If the row fails, the fix belongs in the scan's error path, not in the test.